Two GUI test files each carry their own copy of the same helper. It waits, with the event loop running normally, until a menu entry's caption reads a given text. The copies have already drifted in their comments. The wait should live in one shared place that every GUI test can use, so that a fix made to it reaches all of them.

In this file, `WaitForCaption` spies on `QAction::changed` and waits up to 60000 ms per signal until the entry's text matches. The practice test file has an identical copy whose comment is worded differently. QTRY-style polling does not work here: it never lets the loop get ready to sleep, so work held back until the first frame never runs. That reason is why these tests need the spy-based wait. Keeping two copies invites one to be fixed while the other is forgotten.

The shared `GuiQuiz` test harness already gives tests `entry()` for looking up actions, so the wait belongs there. I'm making it a static member, `waitForCaption`, because it needs only the action, not the quiz instance. The harness header has to include QSignalSpy. Both tests then call `GuiQuiz::waitForCaption` and keep their VERIFY messages, which print the current text on failure. Behaviour should not change: the same loop, the same timeout, and it still returns false when no change signal arrives in time.